While a live stream is on air, Sonoquill shows how long it has been broadcasting and the mount, but gives no sign of whether anyone is listening. The wanted behaviour is this: while on air to a plain-HTTP Icecast server, read the listener count from the server's status page and show it. The stream controls should display it, and a headless run should log each change. When the count is not known, nothing should be shown.

Right now LiveStream builds a StreamPump and runs a worker thread that calls pump_->step each round. The worker stops once pump_->failedForGood() says so. status() just passes on pump_->status(), which has no field for listeners. I'll add an int listeners to StreamStatus that defaults to -1 for unknown, and LiveStream will fill it in. Polling the status page must not happen inside the pump's step. A slow HTTP request there would hold up sending and grow the backlog. So the constructor creates a separate ListenerCount with its own timing, and start() and stop() start and stop it alongside the worker. It is only created when options_.countListeners is set and the target is not TLS, because the status page is fetched over plain HTTP only.

The counter should only poll while we are actually on air. Each round the worker reads the pump's state and passes setOnAir(state == OnAir) to the counter. That makes me replace the failedForGood() check with a check for StreamState::Failed on the same status read, so the loop reads the state once per round. I need to confirm that failedForGood() and the Failed state mean the same thing. status() reports the count only in OnAir, and -1 in every other state, so an old count never shows during Waiting. Tests should cover three things. The status JSON must be parsed for no source, one source (an object) and two sources (an array). The count must be -1 when the stream is not on air. The headless log should get one line per change.